Several test suites each carry their own hand-written log output that records what the logger writes: the logger tests, the access tests, the config tests, the client request tests and the GPIO pin tests. The copies have drifted. Some keep JSON lines, some keep messages, one keeps only debug messages, and one keeps timestamps and can wait for entries. Most let tests read the recorded vectors directly while another thread may still be writing. I want one shared, thread-safe capture helper that every suite uses, so the recording behaves the same everywhere and new tests don't copy it again.

In the logger test file, `Capture` is a local `log::Output`. Its `Write` formats each entry with `log::FormatJSON` and, under a mutex, appends the JSON line to `lines` and the message to `entries`, using an empty string when the message is empty. Both vectors and the mutex are public. The tests read and clear `lines` and index `entries` with no lock. The other suites repeat this with small variations: the access and config copies keep only lines, the client copy keeps only debug-level messages, and the pin test keeps level, message, field count and write time, and offers `WaitFor`.

The cause is plain duplication. Each suite grew its own copy, even though tests/support already held a shared helper. I'll add a header under tests/support, next to the existing `http_server.h`, defining `testsupport::LogCapture`. In the logger tests I replace the class with `using Capture = testsupport::LogCapture;`, which keeps the fixture and the `std::make_shared<Capture>()` call in the fan-out test unchanged. Field access becomes accessor calls: `Lines()`, `Messages()` and `Clear()`.

I considered keeping public vectors on the shared class so the edits would be a simple rename, but that keeps the unlocked reads. The logger tests include a case where a second thread logs; it is joined before the read, but nothing enforces that in general. Accessors that lock and return a copy fix the problem for every caller.

Returning copies has a consequence I have to handle. `const auto& l = cap->lines[0]` would bind to an element of a temporary vector and dangle, so that test must hold a `std::string` by value. Every other use indexes or calls `.back()`, `.size()` or `.empty()` within one expression, which is fine. Tests that call `Lines()` several times get a fresh copy each time; that costs a little but changes nothing observable. `Clear()` should probably reset everything the helper keeps, not only the lines as the old `cap->lines.clear()` did. The level-gating test only checks line counts, so either behaviour passes, but resetting everything is the least surprising. `Messages()` must keep the old rule of recording an empty string when the message is empty, because the printf and nested-entry tests compare messages by position.

The helper also has to serve the other suites. The client tests filtered by level inside `Write`. I would rather keep the helper neutral and expose an `Entries()` accessor that carries at least level and message. The client fixture can then filter to debug entries itself in a small `debugMessages()` method. The pin test needs the field count, a write time on the `context::Clock`, a snapshot and a wait that can time out. The shared header probably has to provide all of these; I still need to check each use in the pin test against whatever the helper ends up exposing. The access and config suites only need `Lines()`.

For tests, the existing expectations in all these suites should pass unchanged; they are the main check on the helper. Beyond that, the helper's contract needs to hold: `Lines()` gives the exact `FormatJSON` output in write order, `Messages()` is aligned index-for-index with it and includes empty messages, two captures in one fan-out get identical lines, `Clear()` leaves the capture empty, and concurrent writes while reading neither race nor lose entries.